Several test sources have drifted from the project's formatting style. In the system-variable tests, the brace-initialized case tables for constants and texts are laid out inconsistently, and one trailing comment sits off the column of its neighbours. The other test files and one header have the same problems with comment alignment and line wrapping. A formatter run over the tree therefore reports differences, and style noise ends up mixed into unrelated reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In the system-variable tests, the case table in ConstantsUnknownIdsAndIndexesOutsideReadZero has hand-tuned spacing. The first two rows use one spacing, and the last row spreads wider entries such as {144, kKeyCount, 0} and {276, 16 * 32, 0} out by hand. The formatter wants aligned columns instead, padded to the widest entry in each column. The Texts table has the same issue, where entries like {103, 0, "c:\\game\\"} widen a column. In DateTimeTimersAndEnvironment, the "// stopped" comment is one column off from the "// across the clock's wrap" comment on the line above. The other test files and the input-state header drift the same way.

I could realign the tables by eye or rewrite them one entry per line. That would just drift again, or fight the tool. So I let the formatter decide the layout and accept its result, including the wide column alignment. The case tables keep their entries and order exactly, so what they check is unchanged. In the companion files, some long calls get rewrapped and one for loop is split onto two lines. A short loop is joined onto one line. Trailing comments are realigned, and an extra blank line in the header is dropped. None of this touches logic.

The thing to watch is that only whitespace moves. Values such as {0, 16, 0}, {547, -1, 0}, {127, -191, ""} and the 0x200 and 500 expectations must stay exactly as they are. No case may be lost or duplicated when the rows are regrouped. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.